The SaveRequest readers pick fields by bare positions: 0 for state, 5 for at, and a default branch that quietly stands for `at`. That breaks silently if the field order ever changes, and it makes the switches hard to read. Each field should be referred to by its name, matching the declaration order of FIELDS, so the readers stay correct and readable.

Right now read_common_case indexes its `seen` array and switches on the field index with literals 0 through 4. The last field, `at`, comes in through `default`. The final check tests `seen[0]` and `seen[5]`. The other reader, read_any_case with its take_field helper, does the same with a std::size_t field. The numbers only mean anything next to the FIELDS array, and that `default` branch would take any out-of-range index as `at` without a word. I'm adding a plain (unscoped) enum next to FIELDS, with its values in the same declaration order. Its underlying type is std::size_t, so the values still index `seen` directly and compare against loop indices without casts everywhere. A scoped enum would force a cast at every array subscript.

With every case named, I'm swapping `default` for an explicit `case AT`. Then the compiler can warn if a field is ever left unhandled. In take_field, which returns a value, I'm following the switch with std::unreachable. That needs C++23, so the build's language level probably needs a check. Callers that loop over FIELDS by index now cast to the enum. Behaviour should stay the same. Tests should still pin down that a missing `state` (unless the state is given apart) or a missing `at` is rejected, that duplicates fail, and that the array form maps each position to the right field.